Events added to the event log only reach the file when something calls flush, which today happens at the end of each conversion step. Events added at other times, such as start-up notes or engine reports outside a step, can sit unwritten. Each added event should reach the log file soon after it happens.

Right now `add` only appends the formatted line to `m_pending`, and the writing happens in `flush()`. The header says flush is called at the end of each step. The log is about to be shared more widely: start-up notes, engine reports routed through `add`, and renames in another program. Much of that happens outside a step, so nothing would write it until some later flush, or possibly never. Calling flush after every add would mean one file write per line. Instead, I schedule a single zero-delay `QTimer::singleShot` on the first pending add and guard it with a `m_flushScheduled` flag. A burst of adds inside one click or step then becomes one write when control returns to the event loop.

`flush()` clears the flag first. An explicit earlier flush therefore lets the next add schedule again, and the later of the two timers just finds nothing pending. Because the timer uses `this` as its context, it is dropped if the log is destroyed first. Whether destruction flushes still needs checking for the short-lived logs. A test should check three things: adds without an explicit flush appear in the file after events are processed, several adds trigger one write, and a manual flush is not followed by duplicate lines.